When the app starts, the painter's helper threads reach their raised priority only late. They all wait for one background job that raises each of them in turn, and that job may wait on the desktop's service. The first paint can then run unraised. Helpers should raise themselves as they start wherever the kernel allows it, and leave only the refused ones for the service. Startup should also get the window's code ready in the background.

Today `preparePainterHelpers` takes a single `raise` callback. Each helper thread only records its tid and counts down the latch. A work-pool job waits for every helper, then calls `raisePainterThread` on each tid. That call goes through `raise()`, which falls back to `niceFromService` when `setpriority` fails. So even where the kernel alone would say yes, the raise comes after all helpers exist and is done serially from another thread. I will add a kernel-only path: `raise()` gets a `kernelOnly` flag that returns a silent refusal instead of asking the service. `raisePainterThreadAtOnce` exposes it.

`preparePainterHelpers` then takes two callbacks. Each helper tries the at-once raise on itself, and only tids whose raise is not granted go into the list the pool job hands to the service. Startup passes both callbacks. It also starts a read-ahead of the window code on the pool, probably to warm pages for the first show. The scheduling test should pin down that, where the kernel allows it, a painter gets `Way::direct` at `kPainterNice`.